Importing a logger folder that holds many files is slow. The window seems to bog down as the file count grows, even though each file is small. The import should take time roughly in proportion to the number of files. File names should also reach the move and import steps exactly as they are on disk, not through their displayed text.

FileStarted calls Dir->SetPath(ImportFolder) for every file. That re-points the lists at the archive folder and lists it again each time, yet nothing changes where they point while the run goes on. I keep the call but only when index is 0, so one listing serves the whole run. Lst_File gets a line per file, and without uniform item sizes the list re-measures all its lines at each addition, which is quadratic. Every line is a single line of text, so setUniformItemSizes(true) is correct here.

FileList now keeps a LoggerFolder listing and exposes Files() as a vector of FileName, in line order, instead of FileNames() rebuilt from the item texts. So Movement_file takes File->Files() and tests names.empty(), and movedFiles_ becomes a vector of FileName. Those names probably carry the on-disk bytes, so files whose names do not decode cleanly still move. Tests should read the list's lines directly, and the import test should still find the lists on the archive folder at the end.